Building an expression tree allocates extra memory for every inner node, just to remember its height while it sits on the factory's parse stack. Compiling expressions should not pay a per-node allocation for that bookkeeping. Heights must still be tracked exactly as today: leaves and nodes pushed from outside count as 0, and the height limit check must behave the same.

Today CNodeBaseFactory keeps the heights of stacked inner nodes in an unordered_map keyed by node pointer. _pushBuilt inserts the height, which allocates a hash node per built node. pop erases the entry, and _heightAt finds the node at the given depth and hashes it, returning 0 when it is missing. Nothing needs random access by pointer, though. Heights are only ever read by depth from the top of _stack. So I replace the map with a vector of int32_t that runs parallel to the stack, bottom to top. push appends 0 and pop drops the last entry, so leaves and outside pushes get 0 for free. _pushBuilt then overwrites back() after pushing, so the order flips and the height is stored after push. _heightAt indexes from the end and bounds-checks against the vector's size. The header swaps unordered_map for vector.

The vector only stays correct if every place that changes _stack also changes _heights the same way. I still need to check any clear, reset or adoption path beyond push and pop. Tests should cover the nested height limit, 0 for externally pushed nodes, and that a popped-and-repushed node reads 0.